Some soundings draw badly. Very cold or very hot surfaces put the bottom of the temperature curve off the Stüve, Emagram, Skew-T or Tephigram chart, so the profile and the parcel's areas get clipped. The Stüve and Emagram charts also run out on the cold side too early. Wind barbs for very strong winds run their pennants and feathers past the station point. The hodograph's index table shows a positive-helicity cell but not the direction of the 0-6 km mean wind. The charts should keep the surface in view and show all barb marks, and the table should give the mean wind's direction and speed.

Today chart_for places every thermodynamic chart at a fixed temperature range from the kind table. The bottom-left corner is kind.temp_min, and the width is kind.temp_span. The Stüve and Emagram entries run from -90 with a span of 135, so their left edge is -90. A surface temperature outside the table range, such as a polar winter sounding or a desert afternoon, puts the lowest levels of the profile and the start of the parcel outside the plotting area. For the Tephigram the same fixed temp_min also feeds the potential-temperature bounds of the domain.

I will move the whole range rather than widen it, because widening squeezes every normal sounding. A new helper, surface_shift, takes the first level's temperature. If that temperature is more than 5 degrees inside either edge, it returns no shift. Otherwise it returns a whole number of tens of degrees, rounded up, that brings the surface back 5 degrees inside. Whole tens keep the isotherm labels at round values. chart_for then uses the shifted temp_min both for domain.clat and in the Tephigram's theta computation, so the two stay consistent. The span is not changed, so the shape of the chart stays the same. Separately, I widen the Stüve and Emagram entries to start at -100 with a span of 145. The warm edge stays at 45, and the cold edge reaches further before any shift is needed.

There are edge cases. A sounding with no levels, or with a missing first temperature, gives no shift. The helper trusts that levels.front() is the surface level, which I think is how the levels are ordered, but it needs a look. The hodograph kind has a span of 0, which would make the low and high bounds cross. I expect chart_for is only reached for the pressure and theta kinds, but I should confirm that before relying on it.

The barb problem is arithmetic. The staff is a fixed kStaff, and each pennant takes 7 units, each full feather 4.5 units, and there is a 2-unit gap after the pennants. Enough pennants walk pos past zero, so marks are drawn beyond the station end. I will make the staff the larger of kStaff and 7 per 50 knots plus 4.5 per remaining 10 knots plus 6 of margin. All the comparisons that checked for "still at the tip" must test against this new length instead of kStaff. Otherwise a lone half feather on a longer staff would lose its stand-off. Ordinary winds keep the old staff, because of the max.

The hodograph table drops the positive-helicity cell. It adds the mean wind direction under the label "0-6 km mean wind", with its speed beside it labelled "its speed", so direction and speed read as one pair. BRN moves up to the first row, beside EHI. The keys mean_wind_dir and friends must exist in the analysis lookup, which I still have to check.

For tests, the shipped-sounding test should pin down two things. Positive-area polygons should appear exactly when the surface parcel's Bplus is greater than zero, and negative-area polygons exactly when its Bminus is. That only holds if the parcel's base is on the chart, which the shift guarantees. I would also like a case with an extreme surface temperature that checks the shifted clat is a multiple of ten with the surface inside it. A barb test for a speed of several hundred knots should check that every mark stays between the station and the staff's end.